Exporting large triangle meshes to POV-Ray include files spends too long writing each polygon's vectors. The per-mesh cache of formatted vector text misses too often on symmetric meshes, and its lookups stall on slots that are far from the processor. Separately, the number formatter now writes eight digits at a time, past the end of the text, and the polygon writer must give it that room without overwriting neighbouring cache slots. I want faster polygon output that stays byte-for-byte identical to "%.6g", with triangles in the same order and nothing lost at the end of a mesh.

Today `pov_write_polygon_with` reads every corner of a polygon into `Corner` structs, then writes a fan of `smooth_triangle` lines. Each vector's text comes from `vector_text`, which hashes the three float bits into 32 bits, folds with `h ^= h >> 15`, and picks a slot with `h & mask`. The slot count grows from 16 up to `1u << 16` while it stays under twice the polygon count. A miss formats the vector with `format_vector` directly into `slot.text`.

I see three problems. First, the hash picks only low bits, and a sign bit sits at bit 31 of each key. After the multiply and the shift by 15 it probably lands at bit 16 or higher, outside a mask of at most 16 bits. So vectors that differ only in sign, which are common in a mirrored mesh, probably collide and evict each other. I will use a 64-bit multiply-mix and take the top bits with a shift (`64 - bits`), so every key bit reaches the index. Second, each lookup is a dependent load into a table of up to 4 MiB, and the writer then waits on it. Third, the digit code in the formatter now stores whole 8-byte words and relies on room past the text. Formatting straight into a 48-byte slot, or into the old `VectorText face`, could then write into the next slot. So a miss formats into a 96-byte local buffer and copies `kVectorRoom` bytes into the slot. The face normal gets the same kind of buffer.

To hide the latency, I compute each corner's slot when the corner is read and issue `__builtin_prefetch` right away. Then I write the previous polygon rather than the current one. Prefetching only a few corners ahead inside one polygon gives too little time, because a triangle uses its corners almost at once. Delaying by a whole polygon is simple: two corner buffers, a `pending` index, and the new polygon always goes into the buffer that is not pending. Storing slot pointers early is fine. `text_of` still compares the key when the text is needed, so a slot taken over in between just gets refilled. I also cap the cache at 2^14 slots, 1 MiB, and keep the floor of 16. The hit path stays inline and the fill goes out of line. The key loads are done per float, probably so they do not wait on the host's separate stores.

Moving to a one-polygon delay changes the contract. The last polygon is only written by a later call or by a new `pov_polygon_flush`. The header has to say so. The mesh writer must flush before it writes the closing "}", and `pov_write_polygon` must flush before it closes its text block. Any other caller of `pov_write_polygon_with` still needs a look. A polygon with fewer than 3 vertices returns early and leaves any pending polygon alone, so it is written later as usual. `normal_slot` is only set when `has_normal` is true, and it is only read in that case. The fan order (0, k-1, k) and the trailing "\t}\n" are unchanged.

A test should first check that mesh output is byte-identical to "%.6g" text. It should use a mesh whose corners lack normals, so face normals are computed. It should include a mirrored mesh with vectors that differ only in sign, and check that cache slots next to each other keep their text after a miss. The test should also check that a single polygon written through `pov_write_polygon` appears in full. It should check that the last polygon of each mesh comes before that mesh's "}", and that degenerate polygons between two good ones leave the order intact.